An embedded video that plays on the canvas shows nothing until its player is ready. While the file downloads, or when downloads are off, the object stays blank: there is no black placeholder, no thumbnail and no loading spinner. The control overlay also draws its play, pause, mute and centre-play buttons with no images. The video should show a proper poster until the video itself takes over: black first, then its thumbnail, with a spinner while the file downloads. The overlay buttons should use the viewer's own images from its resource folder. The view should count as loaded only once both the thumbnail and the video file have settled.

Today OnCanvasVideoView takes a bare render::Scene, creates its own entity group in the constructor and destroys it in the destructor. Load either calls FinishLoading at once when downloads are disabled or there is no asset manager, or it moves to kDownloading and finishes from OnVideoAsset. Nothing is drawn in the group before the player exists. When Prepare builds the VideoPlayerUI, it passes an empty Textures{}, so the overlay has no button images. ShowVideo only changes the alpha of the video entity.

The poster is a job the project already needs elsewhere: the external video view needs the same black, thumbnail and spinner behaviour. So I want it in one shared VideoPoster, constructed from a VideoPosterResources bundle (scene, models, model maps, resource folder), with the object's local bounds and video type. SceneView builds that bundle and hands it to both this view and VideoView for VideoExternal objects. The view keeps its own entity group pattern, but takes the group from the poster. Because the poster owns the group, probably destroying it itself, the view's destructor must stop calling DestroyEntity on group_. The view also stores a copy of the resources so that it can reach the model maps and resource folder for the overlay later.

Loading becomes two steps. If downloads are possible, pendingLoads_ starts at 2, otherwise at 1. The thumbnail load and the video asset each call LoadStepDone, which decrements the count and calls FinishLoading only when it reaches zero. The guard on a positive count stops a stray extra callback from finishing twice. The thumbnail callback also marks the object's content changed so the canvas redraws. The spinner has one edge case: RequestVideo can answer synchronously when the file is already on disk. I therefore show the spinner only if state_ is still Downloading after the call returns. OnVideoAsset removes it on both success and failure. SetResourceMode forwards the frame to the poster so its thumbnail counts as in use, and ShowVideo hides the thumbnail whenever the video is visible. While I am here I give the State enum an int32_t underlying type and names without the k prefix.

For the overlay, LoadOverlayTextures fetches five FileImages through modelMaps->GetFileImage. Their keys and files under images/ in the resource folder follow the overlay's order: play, pause, muted, unmuted, centre play. It starts each load and registers a state callback that requests a redraw when the image arrives. The overlay simply draws whatever has loaded on each frame, so there is nothing to wait for. The listener ids are kept so they can be removed. The tricky part is that AddStateCallback apparently runs the listener at once and returns 0 when the image has already settled. I store the pair first and have the listener zero the id by index, so a settled image leaves nothing to remove. Prepare can run again, so LoadOverlayTextures releases any previous listeners first, and the destructor releases them too, so that no callback captures a dead view. Without model maps the function returns empty textures, as today.

Beyond the header and SceneView's construction of views, the constructor change affects every place that creates this view, including tests.

The tests should use a temporary data folder, a job system, and model maps over a cache folder. Solid-colour resource images, one colour per button and a yellow loading image, make each state visible in the rendered output. The tests should pin down several things: black before the thumbnail arrives; the spinner while a held download is pending, and none for a file that is already present; loading finishing only after both steps; the thumbnail hidden once the video shows; and the overlay buttons carrying their colours. A reopen helper is needed so that maps and assets forget files they earlier found missing.